Noting the ordering of queued blocks is slower than it should be for address families wider than 64 bits. The branchless bitwise checks suit narrow addresses, but on wide ones they make every comparison run every time. Wide families should get an ordering check that is quicker but gives the same answers.

Today note_order, whenever q.used > 0, takes one path for every family. It combines its ordering comparisons bitwise instead of short-circuiting, because on a randomly ordered list each one goes either way by chance and a mispredicted branch costs more than a few comparisons. When F::BITS is above 64, though, each comparison of block against q.last_block or q.last_run_last is a 128-bit comparison. Evaluating all of them every time then costs more than the occasional mispredicted branch. So I'll add an if constexpr split for F::BITS > 64. It uses ordinary branches and nests the checks so that the common in-order case does as few wide comparisons as possible. The narrow families keep the bitwise path.

The wide path still has to give the same answers as the bitwise one. mixed_prefixes is set when the prefix changes. An entry that is equal on block and prefix clears distinct but leaves sorted alone. An entry strictly lower on block, or on prefix at the same block, clears both. An entry that starts inside the previous run, where last_is_run holds and block <= last_run_last, clears only distinct. The q.used == 0 case must still do nothing. A test should feed the same sequences through a wide family and a narrow family and check that sorted, distinct and mixed_prefixes come out identical. The sequences should include duplicates, equal blocks with different prefixes, and runs that overlap.